Three meet files keep their first ten records for the other system: taikai.dat, relay.dat and the master file. Today every place that turns a race number, relay index or entry number into a record number repeats that offset its own way, as +10, -1 with 11, or 10 * 256. This makes off-by-one slips easy. The offset should be stated once and used everywhere, so readers, writers, test builders and fuzzers always agree.

At present the race loader uses a private kFirstRaceRecord of 11 and subtracts 1. The fuzzer keeps its own kReservedRecords and kRelayRecordLength. The meet builder writes records at raceNo + 10, relayIndex + 10 and entryNo + 10, and the fixture generator slices at 10 * 256. All of these encode the same fact about the file layout. One of them drifting would silently read a neighbouring record. I will put the count of reserved records and a numberedRecord(n) mapping in the meet-files header, since that header already names the three files. I prefer a plain constexpr to a method on RecordFile because fuzz code and test code work on raw byte arrays.

Race n then maps to record n + 10. raceCount subtracts kReservedRecords, and the clamp at 0 still covers files too short to hold any race. Callers pass the mapped record number to holdsRecord and failRecordPastEnd. Those calls keep the 1-based convention, which is why the fuzzer still subtracts 1 for a byte offset. While I am in the header, I will tidy the failRecordPastEnd comment. Tests should confirm that race 1 is read from record 11, and that the relay and master fixtures written through the builder decode back unchanged.